The web page picks its language once, from the browser's settings, and keeps it. A reader who wants another language has no way to switch. The page should offer its languages in the bench menu. Choosing one should show every word on the page again in that language, without losing the scene, the prediction or the notebook. A copied link should also carry the chosen language, so that whoever opens it reads the same language.

Today Page::start calls use_browser_language and writes the translated texts once: the "aborted" dataset on the ended text, the controls. Page::menu_choice handles the fixed items and the lesson items, and ignores any other number. Page::copy_link takes location.href, cuts it at '#', and appends the scene, so the link keeps whatever language the address happened to have. The language module is being rebuilt to hold several catalogues. Some of them unpack asynchronously, so a choice cannot relabel the page at once. It has to happen when the module reports the language is shown. So I register a callback in start through on_language_shown. Page::language_shown then relabels controls_, worksheet_, lesson_ and sheet_ (if one exists) and resets the ended text's dataset. It marks the layout stale, since wider words change sizes, and shows an Outcome with bench and mode both set, so everything is redrawn. I skip all of this unless state_ is running.

A notice on screen is still in the old language, so I put it away, the same as the desktop does when it remakes its window. In menu_choice, a choice past the lesson items goes to Worksheet::language, and a non-null result calls choose_language. copy_link builds the address with link_in_language for current_language() before the '#'. Tests should check three things. A language choice leaves the session's scene untouched. The copied link carries the chosen language. A choice made before the page is running does nothing.